If the user closes the port selection window while its port search is still running and then asks to choose a port again, a second search starts. The port list the running search is reading also gets replaced. The window should just come back and let the first search finish.

Right now load() disables OK and runs the port search on a conversation through m_services.conversations.run. When it finishes, OK is re-enabled and probeFinished is emitted. choose() refreshes the combo labels and returns early only when the window is visible. So if the window was closed mid-search, choose() goes on as if nothing were running. That probably leads to a second search on ports the first one still uses. On top of that, Form_main::Check_choose_port_Click overwrites m_services.ports through m_discoverPorts while the search reads it on another thread.

I'll keep a m_searching flag. It is set before run() and cleared in the completion callback, before OK is re-enabled. choose() treats searching like visible: it calls show() (needed because the window may be hidden), then raise and activate, and returns. I could key this on OK's enabled state, but that is UI state, not a statement about the search. The flag also gets a public searching() accessor, so Form_main can skip rediscovering ports while the window is open or searching. A test should close the window during a search, call choose again, and check that only one search runs and the port list stays untouched.